The generated menu page mangles some menu texts. Characters the Windows-1252 code page cannot hold, such as Greek, Japanese or emoji in file names, targets and status text, are lost once the page is saved in that code page. Line breaks typed into a field turn into plain whitespace inside attribute values, or break the comment line. A status text like "Rock &#39;n&#39; roll" is read by the browser as a character reference, so it shows the wrong thing or breaks the handler's quoting. Each field should reach the browser exactly as the user typed it.

Today each escape place maps single bytes through a 256-entry table. Attribute escapes only the double quote, Comment only '>', and Handler and Script have their own sets of quotes, backslashes and line ends. Bytes of 0x80 and above pass through untouched, and so does '&'. The fast path, needsEscaping, checks only LF, CR, the two quotes, '<', '>' and backslash, through the SSE2 compare or the SWAR zeroBytes test. escapedSize and writeEscaped each loop over the bytes by themselves.

That leaves three gaps. First, the page is written in Windows-1252, so a UTF-8 sequence for a character the code page lacks has nothing to become. Inside HTML it must be written as a numeric reference, and inside a script string literal as a \u escape, written as a surrogate pair past U+FFFF because JavaScript strings are UTF-16. Second, a browser normalizes raw CR and LF in attribute values to spaces, so Attribute needs &#13; and &#10;. In a comment a line end only splits the marker line, so a space is enough there. Third, in the status text that goes into onMouseOver and in the ALT text, an '&' followed by '#' or a letter starts a reference. I escape it to &amp; only in that case, so a bare '&' comes out exactly as before. For that the ALT text needs its own place, AltText, which shares Attribute's table and also handles ampersands. HREF stays on Attribute, so a query string like "a=1&b=" is left as typed.

A table entry cannot carry this, because the decision depends on a multibyte sequence or on the byte after an '&'. So I am writing one walker, escape, that yields the runs to copy and the replacements between them. escapedSize then sums the lengths and writeEscaped copies them. Sharing the walker keeps the two in step; with the extra cases, two separate loops would easily drift apart and overrun the buffer. The walker uses nextUtf8 and the MalformedUtf8 sentinel, which now live in io/Utf8.h, and isWindows1252 from io/Windows1252.h. A character the code page has stays as its UTF-8 bytes, probably for the page encoder to convert later. Malformed input is written as U+FFFD. The formatting buffer is 16 bytes. The longest form, two \uXXXX escapes, is twelve characters, and the largest reference, for U+10FFFF, is ten, so both fit.

The prefilter has to grow with this, or needsEscaping would skip values that now need work. isSpecialByte returns true for any byte of 0x80 and above and for '&'. The SSE2 version adds a compare for '&' and ORs the raw vector into the mask, since movemask reads the high bit. The SWAR version ORs in x & Highs. Values that are plain ASCII with no special bytes still take the fast path.

Outside this file, EscapePlace needs an AltText member in the header, ordered so that tables[] stays indexed correctly. The tables array grows to five entries, with AltText second. The page generator has to pass AltText for the ALT attribute. I should check any other user of the escape places for the same choice.

The test should pin a slot that holds an astral and a Japanese file name. The preload script should show \uD83D\uDE00 and \u65E5, and the IMG src should show &#26085;. The target holds CRLF and should come out as &#13;&#10;. The status text "Rock &#39;n&#39; roll Ω" should appear with &amp;#39; and &#937; in both the handler and the ALT. The HREF's trailing LF should become &#10;, and its '&' in the query should stay bare. Edge cases worth covering: an '&' at the very end, an '&' before a digit, which is not escaped, a code-page character like the euro sign, and truncated UTF-8.